The hours-per-day fields in both the "Calculate Time" and "Calculate Disk" panels behave badly. They accept text of any length. While the value is above range, every further digit pops up another "between 0 and 24 hours" box. When a calculation is refused, the message always says the hours should be more than 0, even for "abc", "24.5", "1E5", "0x10" or "-2".

The field should warn only once while the value stays out of range, and it should stop taking digits after a short length. A refusal should say what is actually wrong: not a whole number, out of range, or zero or empty.

Today `OnEditRecordTimeChanged` and `OnEditRecordTimeChanged2` call `StoragePlan::HoursPerDayOutOfRange` on every text change and warn each time it is true. Unlike the other numeric fields, which `SetupFields` gives a regular-expression validator and a `maxLength`, the two hours fields take free text with no length limit. So typing 99, 999, 9999 and onward raises one box per keystroke, without end. Separately, `OnBtnCalTime` and `OnBtnCalDisk` map `StoragePlan::Refusal::NoHoursPerDay` to one fixed message, "should be more than 0 hours". That text is wrong for anything that is not simply zero or empty.

I don't want to give the hours fields the same validator the others get. The existing behaviour, pinned by `hoursPerDayWarnsAndKeeps`, is that 25 is warned about and kept in the field. A validator would either refuse such text or hide it, so I only cap the length, at 4 characters. That ends the endless typing and keeps the warn-and-keep contract. For the repeated boxes, each field gets its own remembered "already warned" flag, `m_bHoursWarned` and `m_bHoursWarned2`. A shared helper, `WarnHoursPerDay`, warns only on the transition into out-of-range and clears the flag whenever the text is back in range. That way a later excursion, such as going from 2 to 30, warns again. The flags are per field so the two panels don't silence each other.

For the refusal text I need to know why the hours were refused, not just that they were. I'll classify the text in `StoragePlan`, where the parsing lives. `HoursPerDayProblem` returns a not-whole-number, negative, or above-a-day verdict, with a default for zero and empty. `HoursRefusal` turns that into text. Negative and above-a-day reuse the existing range sentence, and zero or empty keeps the old "more than 0 hours" message. Both calculate buttons read their own field's text when the refusal happens.

The edge cases I care about are decimals like 24.5, exponent forms like 1E5 and hex like 0x10, which a lenient number parse might accept. All of these must be reported as not whole. The empty string must stay the plain "more than 0" case, and "-2" must come out as the range message rather than as not whole.

The tests should pin these down. Typing a thousand nines yields exactly one warning and leaves "9999" in the field. Typing 2 and then 30 yields one fresh warning. In both panels, 24.5, 1E5 and 0x10 each give the not-whole message on calculate. The unsound-inputs test becomes a table: "0" and "" map to the no-hours message, "abc" to not whole, and "-2" to the range message. Each row must also check that the result field still reads 39. Typing "-2" now warns while typing, so that step should be wrapped to absorb the box. The disk-refusal test's "abc" case expects the not-whole text.